Uninstalling the screen saver with "/u" reports success but proves nothing. It should work from the install log kept beside the program and never need the package. With no log it should fail and name the missing log file. With a log it should remove the listed files.

The current test for uninstall only runs the program with "/u" and expects exit code 0. That shows the run does not depend on the package. It says nothing about what uninstall actually does, or what happens when there is nothing to undo. I want the test to describe the real behaviour. Uninstall reads Night.Sky.log from the program's folder and removes the files it lists. When that log is missing, it exits with 1 and an error that names Night.Sky.log, not Night.Sky.ssp. An error naming the package would tell the user to find something uninstall has no use for.

I run with "--silent" and capture the errors, so no dialog can block the run. I check that the first error mentions the log and not the package. Then I write a log whose only entry is the program's own path, encoded with QFile::encodeName to match how paths are probably stored. A second run must return 0 and leave the program file gone, which I check with QFileInfo::exists. The uninstaller's handling of "/u" with a missing log still needs a look, to be sure it reports the log's name.